The layering check in the tests knows nothing about the new `log` subsystem folder. Code there, and code that includes it, cannot be placed in the dependency order. `log` needs a rank so the one-way include rule still covers the whole source tree.

`kLayers` maps each top-level source folder to a layer number. The check lets a folder include only folders with a lower number. Subsystems on the same level, such as `stations` and `acquisition` at 3, may not include each other. `log` is missing from the map, so the check probably either rejects its includes or can't judge them. I still need to look at how it handles a folder that isn't in the map. The fix is one entry. The real question is which number to give it.

I'm putting `log` at 6, next to `image`. That sits above `processing` at 5 and below `display` at 7 and `top` at 8, so it can use processing and everything lower. Display and top can use it. I still need to check that no file in `log` includes `image` and that nothing at 6 or lower includes `log`. The existing check catches either case, so the real tree is the test. Reflowing the initializer is only formatting.